Several test and source files don't match the project's formatting style: system includes such as unistd.h sit out of order, and long calls are wrapped by hand. Bring them into line with the formatter so its checks pass and later changes produce clean, minimal diffs.

In this test fixture, unistd.h sits after the standard headers, below string. The formatter seems to want it first in the system-header block, since the same reorder shows up in other test files. WriteBmp's ofstream write call is wrapped after its first argument, with the second argument aligned under the first. The formatter instead breaks before `.write` and keeps both arguments on one continuation line. None of this changes behaviour: the bytes written, the path and the return value all stay the same.

I'm not editing these files one at a time by hand. I'm running the formatter over the affected files, which also covers the other tests and the font resolver's brace placement. That way everything follows one rule set. No new test is needed. The existing suites should still compile and pass unchanged, and a rerun of the format check should report nothing left to do.